FileExists answers every question with a folder search, even when the path is plain. A startup scan checks each entry's file, so this makes scans slower than they should be. Plain paths should get a cheaper answer. Paths with wildcards or stream names must still match exactly as they do now.

Today FileExists runs platform::FindFiles on the path and returns true on the first entry that is not a directory. That search also counts hidden and system files, which matters because harmful programs hide that way. A folder search costs several times as much as reading one file's attributes, and the scan calls FileExists for every entry. For a plain path I can call platform::ReadAttributes and return true when the read succeeds and the directory bit is clear. Attributes do not filter on hidden or system, so that behaviour holds.

The search has to stay for any path the search treats differently. That means paths with the wildcards '*' and '?', the DOS ones '<', '>' and '"', or a colon after the drive position, which names a stream. Those still go through FindFiles. Tests should cover:
- a plain file, including one that is hidden and system at once
- a directory, which must report false
- a missing path
- a wildcard pattern
- a stream path, which must keep its old result